The network test peer can only send messages that truthfully name its own identity as the source. Now that the client remembers the signing key each peer announced, we need a way to check what it does with a message that claims to come from a known peer but is signed by someone else. The send command should accept an optional claimed source address after the cost, and put that address on the message unchanged otherwise, so the claimed source and the signature no longer match.

Today run_send reads the destination, route, title, content and an optional cost. It then treats a sixth argument as the to-other switch only when that argument is exactly "to-other" at position 5. It packs the message with message_pack under our own identity, copies message.packed into a const vector, and destroys the message. A second option does not fit this scheme, so I am turning the tail of the arguments into a loop from index 5 that accepts options in any order. "to-other" sets the flag. "claim=HEX" parses the rest with hex_to_hash into a std::optional<Hash>, and a bad hash fails through die("bad claimed source") instead of quietly sending a real message.

For the forgery itself I would rather not teach message_pack to sign under a different source. The simplest faithful forgery is to pack and sign normally, then overwrite the source field in the packed bytes. The packed form puts the 16-byte destination first and the 16-byte source right after it, so I copy the claimed hash over packed from offset 16. The vector has to stop being const for that. The signature still covers our real source, so a receiver that checks it against the claimed peer's announced key should find a mismatch.

I also document claim=HEX in the header comment beside to-other. The test that uses this should announce a real peer so its key is recalled, then send a claimed message from this tool. It should check that the conversation for that peer does not gain the forged content, and that a normal send still arrives.